In the user registration screen, the password and password-confirmation boxes mask typed characters with the style's own mask character, which is a bullet. Users expect each typed character to appear as '*', as it does elsewhere. Both boxes should show '*' for every character typed, and every password box in the application should look the same.

Right now buildEditPanel makes edtPassword and edtPasswordConfirm with entryBox and calls setEchoMode(QLineEdit::Password) on each. That hides the text, but the mask character comes from the style, and here it is a bullet rather than '*'. Setting the echo mode alone cannot change that character. It is a style hint, SH_LineEdit_PasswordCharacter, and a stylesheet can override it through lineedit-password-character. I could set that stylesheet on each box inside this screen. I'd rather put echo mode and stylesheet together in one shared helper, SetPasswordEcho, in the entry-field helpers next to CreateEntryGrid. Then any other screen with a password box gets the same mask from a single call, and the two settings cannot drift apart.

This screen only needs to include the helpers' header and call SetPasswordEcho on both boxes. edtPasswordConfirm starts out hidden, but the stylesheet applies either way. The test should check, for both boxes, that the style hint SH_LineEdit_PasswordCharacter evaluated against the box equals int('*'). It should check the hidden confirmation box too, not just the visible one.